The simulator's camera description type is named `CameraSpec`, and the accessor that reads it back is `spec()`. These names suggest a fixed specification. In practice the object is a set of knobs that tests and benchmarks tune per instance: device type, variant, FPGA and firmware versions, serial and scene options.

Rename the type to `CameraConfig` and the accessor to `config()`. Callers such as `makeCamera` and `Attach` must use these names. The goal is for the code to say what the object is. Behaviour must not change.

Right now every caller builds a `CameraSpec`, sets some fields and passes it to `makeCamera` or to the fixture's `Attach`. The frame tests here do that too: one sets `fpgaVersion = 0x0502` to get RGGB, and the Bayer-mode loop sets `deviceType` and `fpgaVersion` per case. The model tests also read `cam->spec().idVendor`. I am treating this as a pure rename with no behaviour change. The fields keep their names (`deviceType`, `fpgaVersion`, `firmwareVersion`, `variant`, `serial`, `scene`), and only the type name and the accessor become `CameraConfig` and `config()`. I will also rename the local variables from `spec` to `config` so the call sites read consistently.

I am not keeping a `CameraSpec` alias. Leaving one would let both spellings spread again. Because the old name is gone, every user has to move in the same step: the shared `camera()` test helper, the model, protocol and byte-order tests, the fixture-based suites that call `Attach`, and the frame benchmark. I still need to search the rest of the project for leftover `CameraSpec` or `.spec()` uses, including the header declarations. No new tests are needed. The existing ones, which pin the Bayer pattern, FPGA register 128/241 and USB IDs per configuration, should still pass unchanged.